Two effect tests for boss 5 assume timing that no longer holds now that an animator's step shows one frame later. The smoke and brake dust are expected to vanish within a frame of their stated life, but they last longer. The feathers-burst check relies on piece positions after ten frames. The tests should pin the real lifetime rule and the upward throw without resting on fragile frame counts.

The lifetime case steps `c.life - 1` frames, expects the effect still alive, then steps 2 more and expects it gone. That window only fits if the effect dies around frame `life`. With the animator's first step landing in the next frame, the motion starts in the first update and is only counted as over two updates after its last frame. So `life` is really the motion's length, and the effect lives `life + 2` updates. A shifted window would still pass for off-by-one errors in one direction. I would rather count updates until `gone(e)`, capped at 60 so a stuck effect can't loop forever, and compare the count exactly to `c.life + 2`. The field's comment should describe `life` as the motion's length, with 0 meaning it lives until its stop request.

For the feathers burst, checking `position.y` after ten steps mixes the throw with gravity and the animator's timing. It probably also depends on where pieces stand relative to the screen's top, where pieces are dropped at once. What the test names is "throws its three fragments up". So right after creation I would check that each piece's `velocity.y` is positive, and keep the checks on piece count and default life.